The scan table text output lacks three pieces of information. It does not show how much time inside each window was dropped or removed. It does not show lambda squared as estimated, even when that value is at or below zero. It does not say why a lambda should not be published as it stands. The library result already carries these fields, so users reading the printed table cannot judge each row. The printed table should carry the same information.

Today scantablerow builds one tab-separated line from a scan_row. For windowed scans it writes window start, window end and clock start. It then writes scale, counts, sd and lambda, then the surrogate columns when present, then "ok" or "error", and finally the message. scan_row now has removed_s, lambda2 and flags, and the C interface exposes removed_s, lambda2 and flags as columns. The text row should follow the same order. I put removed_s after clock_start inside the window branch, and leave it empty when has_window is false, like the other window cells. I put lambda2 right after lambda, empty without values, because lambda is reported as 0 where lambda2 is at or below zero and a reader needs the raw number. I put flags between status and message. It is always written, even when empty, so the column count stays fixed.

The table's header line probably needs the matching column names in the same positions. That still needs a look. Tests should pin down these points:
- the cell counts for rows with and without windows and with and without surrogates;
- an empty removed_s cell when there is no window;
- an empty flags cell that still leaves its tab;
- a negative lambda2 printed as is.